The screenshot tool and the tests still refer to string-table entries by bare numbers, such as 179 for the Save As title, 57344 for the application title and 214 for the verify text. A few well-known entries are also reached through scattered txt_ names. Nobody reading the code can tell which text is meant. A renumbered table would silently show the wrong caption in screenshots, and nothing would fail at build time. Every place that picks a UI string should name it, from one shared set of names that the app and the tests both use.

Right now the screenshot code builds the Arabic Save As dialog with `corvale::text(179)` and `corvale::txt_list_filter`. It titles the replace question with `text(57344)`, labels its buttons with `txt_yes`/`txt_no`, and reads the grabber's verify label through `load_string(214)`. The main window has its own private constants for some of the same ids (`k_save_as_title` is 179, for example). The tests use yet more literals: 176 for the save-list confirmation, 185–189 for the tips, and 191–204 for the column headers. So the same id gets spelled differently in each place, and the numbers carry no meaning.

I'm moving every reference to a single header of named ids, `corvale/text_ids.h`, under a `corvale::texts` namespace. In this file I include it and add the `texts` alias. I then swap 179, 57344 and 214 for `save_list_as_title`, `application_title` and `verify`, and the `txt_` names for `texts::list_filter`, `yes` and `no`. I considered keeping the per-file `k_` constants, but that is the duplication I want gone. A shared header means the window code, the prompter and the tests can't drift apart. The message number 130 passed to `format_message` stays as it is; I don't have a name for it here, and it can follow later. The `texts::` values must equal the old numbers exactly, or the Arabic screenshots will show different strings. I need to check that `save_list_as_title` is 179 and `verify` is 214.

Some code depends on ids being consecutive: the tip rotation and the column-header loop. A static_assert in the window code should pin the tip order. The existing tests that compare loaded strings by named id should keep passing unchanged. I'll also confirm the screenshot run still finds the verify text and produces the same images.